The code's layout has drifted from what the project's formatter now produces. Long signatures are wrapped at a narrower width than the current column limit, and some trailing comments and initializer lists are misaligned. The code should be reformatted so it matches the formatter's output everywhere. Behaviour must not change. The aim is clean diffs and no formatting noise in later reviews.

In this header, the two `findEdges` declarations (one without and one with a `PlaneScratch&`) are wrapped at a narrower width than the formatter now uses, so they spread over more lines than needed. The matching definitions in the source file, the forwarding call inside the scratch-less overload, and the `OV_FILTER_VALUES_PARAMS` macro and function-pointer typedefs in the C header are wrapped the same way. The trailing comments in `PSFilterJob` and `PSImage` are aligned inconsistently. The brace-initialized `FilterValues` lists in the two exported entry points have uneven columns.

I am reflowing each of these to the wider limit and aligning columns the way the formatter does. The empty constructor body in `Gradients` becomes `{}`. Parameter names, order and types stay exactly the same. The declarations must still match their definitions, and the comments above them stay as they are. The only check needed is that everything builds and that existing tests pass unchanged. No new test is called for.